In Kestrin's "game number" prompt, typing a number outside the range of valid game numbers, such as eleven nines, is accepted and deals game 0. The player gets a different game from the one they asked for, with no sign that the entry was wrong. The prompt should refuse such a number and stay open with the typed digits still in its cells, so the player can correct the entry. A valid number entered afterwards, such as 25, should deal exactly as it does when entered straight away.

At present, confirming the game number prompt with a value too large to be a game number does not stop the deal. The value probably fails to parse or gets clamped somewhere, and it comes out as game 0, which then gets dealt. The fix belongs where the prompt's text is turned into a number. A value outside the range should leave the prompt open with its text unchanged. It should not silently map to a default or a wrapped value. Refusing is better than clamping to the largest game, because a clamped number is still a game the player never asked for. I still need to check the exact upper bound the game uses, and whether an empty entry follows the same path.

The edge cases are a run of digits that overflows the integer type, and a number one past the top of the range. After a refusal, the prompt's state has to stay fully usable. Backspace should clear the cells and new digits should be accepted. The OK button should then deal normally, with nothing left over from the refused attempt.

The screen test should open the prompt and clear its default. It should type eleven nines and press OK. It should then check that the dialog is still up: each of the eleven cells keeps its white background (palette 15) and shows dark digit pixels. Then it should erase the nines, type 25, confirm, and compare the dealt board region with a run that enters 25 directly. That comparison shows the refusal left no trace on the deal.